Several sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long `QStringLiteral` messages, SQL strings and test assertions. Other lines are wrapped by hand in ways the formatter would not produce, trailing member comments are padded unevenly, and one-line helpers are spread over several lines. The record code, its header and the screen and record tests should all match the agreed style. The point is that later changes show only real edits, not whitespace noise. Behaviour, message texts and SQL must stay exactly as they are.

In the record implementation, the `throw RecordError(...)` lines in `TableRecord::writeValue` and `convert`, and the `empty` condition in `checkRequired`, are laid out inconsistently. Some run past the column limit on one line. Others break early right after the opening parenthesis, even where the message would fit on the line. The `INSERT INTO %1 (%2) VALUES (%3)` query in `write` is broken differently from how the formatter would align its `.arg(...)` continuation. The `onFieldChanged` parameter list also wraps earlier than it needs to. None of this changes what the code does. It only means that the next run of the formatter would produce a noisy, unrelated reformat inside someone's real change.

The cause is probably that these files were edited without the formatter being run. So I fix it by running the project's formatter over the whole set of affected sources, not by tidying this one file by hand. Fixing one file would leave the header and the tests out of step. In the header, the `onFieldChanged` declaration has to wrap the same way as its definition. The padded comments on the `Column` members and the `m_values`/`m_beforeEdit`/`m_loaded` buffers collapse to single-space alignment. The screen tests and the record tests have long `db::Query`, `db::scalar`, `db::exec` and `EXPECT_EQ` lines that get rewrapped. The `column` helper in the record test fixture becomes a one-liner.

The edge case I watch is the string literals. The Turkish messages, such as "%1 alanı tam sayı olmalıdır." and "Boş bir kayıt yazılamaz.", must not be split or re-encoded. The same goes for the SQL text and the `<<` explanations on test assertions. Only the whitespace around these literals may move, so that exceptions carry the same text and tests compare against the same strings. Multi-line adjacent literals, like the `INSERT INTO KART` fixture, may be re-indented but must keep their pieces in order. The `P%1` binding loop and the control flow stay untouched.

Since the logic does not change, no new test is needed. The existing record and demo-modal tests must keep passing unchanged in meaning. That confirms no literal or condition was disturbed. A formatter check on these files, if the build has one, should report nothing afterwards.